The folder/file chooser's browse button reads to screen readers as a generic "Browse", or as nothing useful. Its accessible name and tool tip should say what it actually does: select a folder, or select files, depending on the mode. The name should stay right when that mode changes.

The base edit-with-button class now gets a virtual ButtonPurpose, defaulting to "Browse", and a NameButton that applies the purpose as the button's accessible text and tool tip. The base constructor runs NameButton, but it runs before TMyOpenFolderDialog's own constructor body. Virtual dispatch during a base constructor resolves to the base version, so the chooser's button would be left as "Browse". I therefore call NameButton again in the chooser's constructor, after TranslateTexts. I override ButtonPurpose to return _QZSelectFolder() or _QZSelectFiles() according to fOnlyFolderAllowed.

The mode can change later through SetOnlyFolderAllowed. I rename the button there unconditionally, not only when `changed` is true. That is cheap and also covers the first call. A change of language is handled by the base's changeEvent. The gallery test that requires every focusable library control to have a name should catch a browse button left unnamed. It is probably also worth checking that the name follows the folder-only switch.